Opening a damaged MindManager map can fail badly. One real file is only 552 bytes, yet its archive directory says its document entry is 656,950,389 bytes. Today the importer reserves memory for whatever size the archive declares, before reading any of the data. The archive itself should never decide how much memory we take. The import should use memory only as document data actually arrives, and a short, broken or oversized entry should be reported as cut short or too large. Separately, text conversion in the MindManager reader should report characters that could not be kept, the same way the FreeMind reader does.

ReadDocumentEntry first checks the file's size and finds the "Document.xml" entry. It then takes the entry's declared size, refusing it as TooLarge past the map limit and as NotAMap when it is zero. After that it allocates a zero-filled buffer of exactly that size with nothrow new and unzips into it in one call. Everything rests on the declared size. A damaged header that claims hundreds of megabytes, but still falls under the limit, makes us commit that memory up front for an entry that has only a few hundred bytes behind it. The new zip test, using an archive crafted with that same claim, checks that memory use during reading stays below 32 MiB.

I'll read the entry in pieces instead. I allocate one buffer of at most 64 KiB, or the declared size if that is smaller, and call UnzipItem repeatedly. ZRC_MORE_DATA means keep going, ZRC_OK means the entry is finished, and any other code is CutShort. Each piece is appended to the output text, so memory grows only with the bytes actually produced. If the append throws bad_alloc, I return TooLarge, the result the old nothrow failure gave. Another option is to keep the single allocation and cap it tighter, but any cap under the map limit would reject real maps. The declared size stays useful as an upper bound on how much we ask for: each call requests min(left, piece size). When UnzipItem returns ZRC_OK I require that nothing is left over. Anything else is CutShort, which keeps the rule that the entry must hold exactly its declared size.

I'm unsure how a ZRC_MORE_DATA that arrives with left already at zero plays out. The next request would be for length 0. That case probably depends on how UnzipItem handles a zero-length buffer and needs a look. The reader-level test expects ZRC_FLATE_FAILED for entries whose claims exceed what deflate or the stored data can supply. That result lands on CutShort here, which is the right outcome. I need <algorithm> for std::min.

The other change is MindManagerText. It currently calls Utf8ToAnsi directly with the map's codec. Utf8ToAnsi now takes a pointer for counting unkept characters, and CMapFormat gains TextFromUtf8, which passes m_nUnkeptCharacters through. I'll route MindManagerText through TextFromUtf8, the same way FreeMind's NodeText now does. Because TextFromUtf8 updates that counter, MindManagerText can no longer be const, and the header declaration must drop const to match.

For tests, the zip-level test pins down that claimed sizes are checked and memory stays bounded. At this level I'd want a case where a crafted map with an inflated directory size imports as CutShort or is refused without large allocation. I'd also want a valid map larger than 64 KiB to read back byte-for-byte, so the loop across pieces is exercised.